The main window lists documents in a grid, but there is no way to see more about the current row without opening the package. Users want a Details pane beside the grid. It should show the row's file facts, statistics, custom properties and thumbnail, and follow the current row. It should be toggled from the View menu, and its place and visibility should be remembered between runs.

TfmMain's constructor builds the central grid panel, then the menus, then the status bar's GridStatus. Nothing shows details of the current row. I'll create the pane after buildMenus, because it needs the model, the proxy view and the grid, and it reads its initial visibility from the View menu's actDetails action. restoreCommandSettings sets that action from the saved setting with signals blocked, before the pane exists. I dock it on the right so restoreState can move it later. When the user closes the dock, that has to go through showDetailsPane(false). Otherwise the check mark and the stored setting drift from what is on screen.

A command that is running holds packages it reads or saves. So in setBusy I tell the pane to hold off opening them while busy, alongside setLocked on the model. Tests should check these cases: the pane follows the current row, its visibility and dock state persist, closing it unchecks the action, and it does not open packages during a long command.